When a client sets the visible rectangles of a drawable with the set-drawable-rects request (request 29) and that drawable is new, the board's range map gains an entry for it. That entry stays after the client closes. It holds a slot in the map for good, and its rectangles keep cutting into what other clients' drawables can show. When a client goes, each drawable that client added, and that no remaining 3D context uses, should go with it. Drawables it only updated, and drawables still in use by another client's context, must stay.

Today kRequestSetDrawableRects either updates an existing entry in the board's RangeMap or creates one keyed by the drawable. Nothing records which client created an entry, so when the client is torn down there is no way to tell its drawables from anyone else's. The entries probably just stay. The map is shared across the board and bounded, so every abandoned entry uses up capacity. Its rectangles also keep taking part in the visible-region cuts of other drawables.

The fix needs ownership tied to creation, not to use. A client that sends rectangles for key 5 or 50, which already exist, has not added them and must not remove them. A simpler reading suggests itself: drop every drawable a client touched when it goes. That would wrongly take the fixture's drawable 5, which its context uses, and drawable 50, which the fixture client added. So I track, per client, only the keys its requests actually inserted. On teardown I remove each of those unless a 3D context still uses it.

Order matters for the "in use" check. A drawable in use only by the departing client's own context, 41 in the test, must still go, because that context goes with the client. So the client's contexts have to be gone, or be ignored, before the in-use check runs. Only contexts of other clients should be able to keep a drawable. I need to confirm where client close destroys its contexts relative to where the new cleanup runs. A context created on one of these drawables by another client must keep it alive. Probably the drawable should then be released when that context goes, and that still needs a look.

In the test file I also have to follow moves made alongside this. blit_engine.h now lives under surfaces and vec_const_shadow.h under engine. The token handlers the tests call directly are now tokens::WriteBufferData and tokens::SetLights instead of the Emit-prefixed names. These edits are mechanical, but the file will not build without them.

The test, DrawablesAClientAddedGoWithItUnlessInUse, should pin down the whole rule in one scenario. The fixture client first adds drawable 50 with SetDrawable and records the map's Count. A second client in its own scope then sends request 29 with zero rectangles for keys 40, 41, 5 and 50. Only 40 and 41 are new, so the count rises by exactly two. The second client also creates a 3D context on 41. After that client leaves scope, 40 and 41 must be gone and 5 and 50 present. The count must be back to what it was, which proves nothing extra was created or removed. Finally, resetting the fixture client must remove 50, showing that the original adder is the owner even though another client later updated the entry.

Edge cases I want to keep in mind: a request that fails bounds checking, such as one with more than 32 rectangles, must not record ownership of an entry it never made. A client that adds the same key twice should own it once. And removal has to work through whatever path the map uses for Find, so that later lookups return nullptr rather than a stale entry.